Every shipped nutrient content should name the source of its figure, so a user can tell where a value came from or that it was calculated. The consistency test does not check this yet. Rows with no source, or with a source text too long for the column, should fail it.

Right now the consistency test runs a fixed set of SQL rules against the shipped database. Each rule must return no rows. They cover doubled case categories, empty formulas and similar faults. Nothing looks at the QUELLE column of T_FM_NAEHRSTOFF. So a content row can ship with a blank source, and nothing catches it. The shipped contents now carry values from several sources: CoFID, the USDA iodine database, SR28 and formula calculations. Every row should therefore say which source it came from.

I'm adding one more rule to the same table rather than writing a separate test, so it gets the same empty-result check and failure message. The rule flags a row when the trimmed, NULL-coalesced source is empty. It also flags a source text longer than 255. The column is VARCHAR(255), and the server refuses longer text, while the test database probably doesn't. A comment should record that reason. Checking the actual values per feedstuff belongs in the feedstuff test instead.